The profiler's include/exclude name filters use std::regex in egrep mode. That engine backtracks recursively. A long function or file name, or a pattern such as "(a|aa)*c", can exhaust a thread's stack or take far longer than the sizes of the name and pattern justify, and it happens inside the profiled process. I want matching whose stack use and time stay bounded by those sizes. Existing patterns must keep their egrep meaning: newline as alternation, POSIX bracket rules, byte-wise names, and '^'/'$' at the ends of the name. An invalid pattern must still throw with the engine's message on every call.

Today `find_matching` walks the pattern set and calls `std::regex_search` on each pattern, compiled with `std::regex::egrep | std::regex::optimize`. Compiled patterns live in a thread_local `unordered_map<std::string, std::regex>`. A pattern that fails to compile throws `std::regex_error` before insertion, so it is never cached and throws again on the next call. The weak point is the engine. Common library implementations of std::regex probably match by recursive backtracking, so stack depth grows with the name, and alternations under repetition can take exponential time. Profiler callbacks can run on threads with small stacks, so this is not a risk I want to keep.

I am switching to RE2, which guarantees linear-time matching and does not recurse over the input. I considered keeping std::regex and capping name length, but that changes results silently and does nothing about time. Writing my own matcher would be more code to get wrong. Asking users to rewrite their patterns in RE2 syntax would break existing configurations, including the defaults "^<.*>$" and "(encoder|decoder|threading).py$". So I keep the egrep grammar and translate it into RE2's spelling before compiling.

The translation covers the places where the two grammars differ. Outside brackets, an escaped character is copied as a pair, and a bare newline becomes '|', since egrep treats a newline as alternation. Inside brackets, POSIX reads a backslash as a literal character while RE2 reads it as an escape, so I double it. A leading '^' and a leading ']' are copied as they are. Character classes like [:alpha:] pass through. A one-character collating element [.a.] becomes that character, and an equivalence class [=a=] becomes the character plus, for a letter, its other case. Those members are escaped when they are non-alphanumeric ASCII. Multi-character collating elements and unterminated [: [. [= items throw a `std::runtime_error`. An unclosed bracket is copied through so that RE2 reports the error. A newline inside brackets stays literal.

The RE2 options matter as much as the spelling. I set posix_syntax, Latin-1 encoding so names are matched byte by byte and bytes such as 0xff still match '.', one_line so '^' and '$' anchor at the ends of the whole name, and dot_nl so '.' also matches a newline. I also set never_capture, since nothing reads the groups, and turn log_errors off so bad patterns do not write to stderr. The cache now holds `unique_ptr<RE2>`, and a failed compile is cached too. Every call checks `ok()` and throws `std::runtime_error(error())`, so an invalid pattern still fails every time without being recompiled. The cache only grows, but only by the patterns the thread has seen.

Around this, the build has to link RE2. `strset_t` moves out of the configuration header into the patterns header, and the configuration header includes that header instead, so `find_matching`'s signature no longer depends on the configuration header. Callers that caught `std::regex_error` probably need a look, since they now get `std::runtime_error`.

The tests should use std::regex egrep as the reference. They should cross a set of patterns with a set of names, covering the defaults, anchors, the empty pattern, newline alternation, the bracket oddities ("[]x]", "[^]x]", "[a\\]", "[[.a.]x]", "[[=a=]]", "[\n]"), repeats, names containing newlines, and non-ASCII bytes. They should check that any pattern in the set can match and that an empty set matches nothing. Invalid patterns should throw `std::runtime_error` on repeated calls. Finally, a run on a thread with a deliberately small stack should show that long names and pathological patterns finish without overflowing the stack.